The command-line tool can only decode a transfer that already sits in a .wav or .sld file. To read a watch directly, someone first has to record the sound with a separate program and then pass the file in. I want the tool to listen on the default audio input itself and decode the transfer as it arrives. While it listens, the reading state and progress should go to standard error. It should give up after a time limit the user can set. A timeout and a sound device that cannot be used should each end with their own exit status, so scripts can tell these cases apart.

Today ParseCliOptions accepts exactly one INPUT file, and the usage text says its extension decides the type. If no INPUT is given, parsing fails with "no INPUT file given". Nothing lets the user name a live source. I am adding a flag-only --microphone option that sets a new CCliOptions::microphone field. It goes through the same flagOnly() check as --no-tenths, so attaching a value is rejected with "takes no value". I am also adding --seconds, which sets CCliOptions::seconds and defaults to 120.

For --seconds I use std::from_chars over the whole string. I require that no characters are left over and that the value lies from 1 to 86400; anything else fails with a message that quotes the bad value. This follows the --model branch just below, which also reads its argument into an int. I prefer this to a looser conversion that would accept "12x" or silently clamp. Zero and negative numbers make no sense as a wait. A day is a generous ceiling that still catches typos. A missing value gets its own hint, "--seconds needs a number of seconds".

The INPUT check after the help/version early return has to branch. With --microphone, an INPUT file is a contradiction, so it fails with "--microphone reads no INPUT file". --synthesize writes a recording of INPUT's bytes, so it cannot work without INPUT; it gets its own message instead of a generic usage error. Without --microphone, the old "no INPUT file given" failure stays as it was. --model stays usable with --microphone, as the new synopsis line says, because captured audio needs a watch model code just as a WAV recording does. The usage text now lists the second synopsis and both options. It adds to exit status 1 the case where the sound device cannot be opened or started, and it defines a new status 5 for "no complete transfer arrived within S seconds". The capture itself belongs elsewhere and still needs a look. Whatever runs the decode has to open the device, print state and progress to standard error, and return 5 on timeout and 1 on a device failure.

Parser tests should pin down the following. The default of 120 holds when --seconds is absent. The values 1 and 86400 are accepted. The values 0, 86401, "-5", "12x" and a missing value are all rejected. --microphone with an INPUT fails, and --microphone with --synthesize fails. --microphone with a value attached is refused. A bare invocation without --microphone still reports the missing INPUT.